Scripts should be able to read and set WScript.Timeout, in seconds, with 0 meaning no limit, and WSH should work as another name for WScript. Right now, changing the engine's timeout while a script is running has no effect on the current run. A new limit should apply at once and be counted from when the script started.

Right now `Engine::SetTimeout` only writes `options().timeout_ms`. `Vm::RunProc` turns that into `deadline_` and `has_deadline_` just once, when the outermost call begins. A change made during the run is therefore ignored until the next outermost call. I considered resetting the deadline from `now()` inside the setter. That would let a script keep extending its own time, and it would not match "counted from its start". So I plan to record `started_` when the outermost call begins, and have a `Vm::SetTimeout` compute the deadline as `started_` plus the given milliseconds. `RunProc` also uses this same setter, and `Engine::SetTimeout` forwards to it.

For the WScript property, the getter returns milliseconds divided by 1000. The setter rejects negative values and anything above INT32_MAX/1000 with kErrInvalidCall, which keeps the multiplication from overflowing. Zero turns the limit off. The WSH alias registers the same object a second time. Tests should check that shortening the timeout mid-run stops the script relative to its start, that 0 removes the limit, and that out-of-range values raise an error.